Saving the plugin's state for the host is slower than it needs to be. The live state block grows a little for every automation row it holds, thousands of rows, so the block is reallocated and copied over and over. The state should be built in one appropriately sized allocation, with byte-identical output.

Today appendLiveState builds the host's state by appending to the MemoryBlock piece by piece. It writes the marker, then the version, program number and preset size through a small appendInt32 helper. After the preset bytes come the row count and one 32-bit little-endian value per automation row. Each append can reallocate, and with on the order of 2314 rows the block is probably grown and moved about as many times. The total size is known before the first write: the existing size, the fixed header up to kLivePresetAt, the preset, four bytes for the count and four per row. So I preallocate once and write through a juce::MemoryOutputStream over dest, in append mode. Its writeInt is little-endian, which keeps the byte layout the same as appendInt32 produced, so the helper can go.

To pin this down, I want a test that counts heap growth around getStateInformation. It should expect far fewer growths than the number of rows, fewer than the row count divided by ten. That needs a heap-growth counting hook in the test support. Builds that can't count should skip the test rather than fail. The existing round-trip tests should still pass, which probably shows the format hasn't changed.